Some code needs to tell whether two [Forward] configurations have the same TLS settings, but it only includes the config header and does not link the config source file. The existing comparison should be usable from the header alone, with exactly the same behaviour.

Today `SameTls` is declared in the header and defined in the config source next to `TlsServerName` and `DefaultForwardConfig`. It compares `bTls`, `eMinTls`, and four strings with `strcmp`: `szCaFile`, `szServerName`, `szCertFile` and `szKeyFile`. Any caller therefore has to link that source file. That is probably awkward for a small test or a second binary that only wants the header-level struct. The body has no dependencies beyond the struct and `strcmp`, so I can make it an `inline` function in the header. That keeps one definition across translation units without linking anything extra. The alternative, copying the comparison into each caller, would let the field list drift.

The header needs `<cstring>` for `strcmp`. The source keeps its own `<cstring>` use for `memset` in `DefaultForwardConfig`, and I remove the out-of-line definition there so it is not defined twice. The logic stays exactly as it is, so I won't add or drop fields. A test should check that identical configs compare equal and that changing any one of the six compared fields makes `SameTls` false.